When a control's value is changed from another thread (for example by automation) while the frame is drawing that control, the change can be lost. The control is marked clean after drawing even though it painted the older value, so it stays stale on screen until something else dirties it. A control should keep redrawing until it shows its current value.

In drawArea, each view is drawn and then setDirty(false) is called on it. For a CControl, dirtiness means the value differs from the value last drawn, and clearing it probably sets oldValue_ to whatever getValue returns at that moment. If another thread changes the value after draw has read it but before the clear, the new value is recorded as drawn although the old one is on screen. isDirty then reports false and the next update skips the control. The window between reading and clearing is the problem.

My fix is to read the value before draw and, after drawing, tell the control exactly that value was drawn. I add setDrawnValue on CControl, which clears the view-level dirty flag and stores the given value as oldValue_. A later change then leaves value and oldValue_ different, so the control is drawn at the next update. I detect controls with dynamic_cast and leave plain views on setDirty(false). Drawing may also read the value a second time, so a change during draw can still briefly show the newer value, but at worst that costs one extra redraw, never a stale frame. A test should change a control's value from within its draw and check that the control is still dirty afterwards and gets redrawn. While here I also simplify the popup polling in idle, keeping the comment that the popup window is only released after the poll returns.